PageBitmap has two code paths that whiten a row of pixels, and both keep the row's ink-end bookkeeping by hand. Whiten (a rectangle) and WhitenRow (a row from x to the end of its ink) can drift apart. One routine should handle both, so the ink-end rule lives in one place and stays consistent.

Today Whiten loops over the rectangle's rows, skips rows whose ink ends at or before rect.x(), calls MakeOwn, then memsets from rect.x() up to the lesser of the ink end and rect.right() + 1. It pulls the ink end back to rect.x() only when no ink lies past the rectangle. WhitenRow does the same memset but always runs to the ink end and always resets it to x. The clamping logic is therefore written twice, and only one copy has the bound. I want WhitenRow to take an upper column `to`, clamp the fill to min(end, to), and reset end to x only when end <= to. Whiten then simply calls it with rect.right() + 1.

To keep existing WhitenRow callers unchanged, `to` defaults to the int maximum in the header, which needs <limits>. With that default, min(end, to) is just end and the reset always happens, exactly as before. Whiten still calls MakeOwn itself before the call. A test should pin down two cases. A rectangle covering only part of a row's ink must leave the ink past its right edge intact and keep the ink end unchanged. A rectangle that reaches past the ink must reset the ink end to its left edge.